The temporary-folder helper builds its sibling's folder and ".<name>.tmp-" prefix by its own logic. The temporary-file helper has its own copy of the same naming. The two can drift apart, and then the cleanup sweep stops recognising leftovers. There should be one source for the naming scheme.

Today temporarySiblingPattern glues together replacementFolderOf(path), "/.", replacementNameOf(path), kTemporaryMarker and "XXXXXX" in one expression. Separately, makeFolderBeside trims trailing slashes, finds the last '/' to get the name, and pairs containingFolder(path) with a hard-coded "." + name + ".tmp-". That second copy spells the marker literally and uses its own name extraction. If kTemporaryMarker or the way the folder and name are derived ever changes, the folders made by mkdtemp would no longer match what isTemporarySiblingName expects. Stale ones would then escape the sweep.

I'll expose the folder and prefix as a small pair from the header, because mkdtemp-style creation needs them apart rather than as one pattern string. temporarySiblingPattern then becomes folder + "/" + prefix + "XXXXXX", so the file and folder paths share one definition. makeFolderBeside keeps its trailing-slash trimming and passes both parts to PrivateFolder::create. A test should check that a folder made beside a target, including one given with trailing slashes, is accepted by isTemporarySiblingName for that target name. It should also check that the pattern output is unchanged for a plain path and for a bare name with no slash. The bare-name case is where replacementFolderOf and containingFolder might differ, so it probably needs a look.